Without a LEDGER argument, the command-line backup tool always backs up ./data.mdb. The app itself backs up the household ledger wherever it is set to be, which may be COFFER_LEDGER, the settings, or a server. Someone with a relocated ledger who runs coffer-backup without arguments gets a backup of the wrong file, or an error. The tool should default to the same household ledger every other tool uses. Its usage text should say so, and its failure messages should name the newer copy problems plainly.

Right now main picks the ledger itself. With three arguments it takes argv[1], otherwise "data.mdb". If the value is not a postgresql:// URI, it makes it absolute against the working directory. That ignores COFFER_LEDGER and the settings. CLedgerBackups::LedgerPath in the app is moving to ado::LedgerLocation::Resolve(kHouseholdName), so the tool and the window could disagree about which ledger is "the" ledger. A backup taken by hand would then not be the one the app restores from.

The simplest fix is to route both cases through LedgerLocation::Resolve: an explicit argv[1], or kHouseholdName when none is given. I could keep the IsServerLedger / fs::absolute branch and only swap the default string. But that would duplicate Resolve's logic for explicit paths, and the two would drift apart again. I'm assuming Resolve turns a given file path into the absolute path the old code produced and passes URIs through unchanged. I should check that before relying on it. The usage text needs rewriting, because "default ./data.mdb" is no longer true. It should mention COFFER_LEDGER and the settings, and keep ./data.mdb as the fallback.

CopyProblem also gains DestinationTaken and ForeignSchema. ProblemName's switch should name them: "destination exists" and "holds schema objects Coffer does not make". Without that they fall into the generic write-failed text. Otherwise the switch is likely to trigger a missing-enumerator warning. A test should pin that running with only DEST and COFFER_LEDGER set backs up that ledger. It should also check that an explicit LEDGER still wins and that an existing destination reports DestinationTaken.